When the database server goes away while the program runs, the connection never comes back by itself. The only way back is reopening, and that can freeze the window for the whole connection timeout. Samples spooled to disk meanwhile stay stuck. The program should reconnect on its own, off the window's thread, and flush the spool once the server answers again.

Today ensureSchema and several other storage helpers call QSqlDatabase::database() with no arguments. That form opens the default connection again if it is closed, right there on the caller's thread. With a PostgreSQL server that has stopped answering, that reopen can block the window for up to the connect timeout. I want every use of the default connection to take it as it is, with open=false, so that nothing reconnects behind our back. Reconnecting then becomes the job of a probe running on a thread of its own. In ensureSchema, a closed connection simply fails on the isOpen check.

Because the probe owns a thread, closeDatabase has to stop it. I stop it after closeSpool and before the connection is removed, so the probe never touches a connection that is being torn down. The probe itself, its stopProbe, and reconnectIfLost in insertSample live elsewhere. A test should halt the server mid-run and check that an insert goes to the spool. It should then resume the server and expect flushSpool to empty the spool within a bounded wait, with the row landing on the server.